The print preview is moving from Qt's stock preview dialog to the application's own page preview. The PDF text tests still look for the old dialog and drive its printer by hand, so they no longer capture the printed pages. The tests need to follow the new preview so printouts can still be checked as text.

The test installs a modal hook. For the print dialog it points the printer at a PDF file and accepts. For a QPrintPreviewDialog it sets the printer's output format and file name, then emits paintRequested so the report renders into the PDF. Once the app opens a PagePreview, that qobject_cast never matches. The hook returns Rejected, no PDF is written, and the text extraction has nothing to read.

I'll cast to PagePreview and call its savePdf(pdf). That way the test produces the file through the preview's own path and doesn't reach into a printer object the widget may not expose the same way. The stats chart test uses the same pattern, so it gets the identical edit. The QPrintPreviewDialog include goes and widgets/pagepreview.h comes in. Rejecting afterwards stays the same. The tests should still fail if savePdf leaves an empty or missing file, so the existing text assertions keep pinning the content.